When the ZEMTA RPC server stops answering after registration, calvost (and the other dump tools) treats -20 as an argument error, or as an empty table, or as the end of a walk. Users get a cut or empty dump that looks complete. Instead, the run should say plainly that the server does not answer and that the output is incomplete, and it should exit with that status.

Today calvost's parse_opt passes the result of zemtaFlowTableSupported straight into argp_error. A -20 there becomes "returns -20" and exit 64, which blames the user's argument. Inside dumpFlowTable, a failing zemtaFlowTableInfoGet leaves numEntries at 0, so the table is skipped as empty. A failing zemtaFlowEntryInit prints "Bad return code". A failing NextGet simply ends the walk silently with status 0. In each case -20 looks like ordinary data.

I want one small wrapper around each call made after registration. On ZEMTA_E_RPC it prints a single stdout line, "Error: the ZEMTA RPC server does not answer (rc = -20); the output is incomplete.", and exits with rc, which gives 236. Every other status passes through unchanged, so -1 and -13 keep their old meaning. I prefer this to reworking every caller's error path. The calvost test with --ready-after should pin that exact stdout, an empty stderr and status 236. The walk-shape helper in the fault tests needs updating so that a cut dump ends in this message.